The end-point index in the path joiner takes far more memory than it needs to on large drawings. Every slot stores two eight-byte item positions and a separate "used" flag, and every item has two eight-byte "previous" links. We want the index to be noticeably smaller per point and per item, so that big drawings fit better in memory and cache, with the same joining results as now.

Right now the Index stores item positions as std::size_t, and none is size_t(-1). Each Slot holds a Key, two size_t newest entries and a bool used. The two previous_ vectors are size_t per item. No drawing comes near four thousand million paths, so a 32-bit position is enough. I'll introduce a four-byte item type and make none its all-ones value. add, newest, previous and previous_ all take that type. Callers have to narrow: index() casts at when it calls add, and earlier() walks the chains with the new type. The comparison at < before still works, because the narrow type is compared against a size_t.

The used flag costs padding as well. I can fold it into newest[start] by using a second sentinel, vacant, set to none - 1. An empty slot starts at vacant. When add claims a slot, it sets both ends to none, which is different from vacant, so used() stays true even after every item at that point has been joined away. That matters because slot_of's probing has to keep treating the slot as occupied. reserve and slot_of switch to used(). The edge cases are item counts approaching the reserved values, which is fine in practice. A test should pin down that joins still come out the same after items are joined away, and after the table grows or is reserved again.